The capture engine's chunk buffers and the preroll storage are large and get faulted in page by page, unlike the ring, which is already marked for huge pages. They should get the same huge-page hint, so that filling them costs far fewer page faults.

Today TakeChunkBuffer takes a buffer from the recorder's pool. If the buffer's capacity is smaller than the poll, it reserves size plus size / CHUNK_HEADROOM_DIVISOR. The comment says this headroom exists so a buffer is not grown and faulted in anew each time a poll brings a few more frames. But that fault-in still happens in small pages. The ring allocator already madvises MADV_HUGEPAGE with its own private 2 MB constant. I want that hint, and the page-size constant, in one shared helper, AdviseHugePages. The ring, the preroll Storage and the chunk buffer can then all use it.

I call the helper only right after a reserve, on data() and capacity(). Those are the new allocation's bounds, and a reused buffer that already fits keeps whatever it was advised. The vector's storage is not aligned to huge pages the way the ring is. So the helper probably has to accept unaligned ranges, and madvise may only cover the aligned interior of the range, or nothing at all. That needs a look. It is only a hint: behaviour must not change if it fails, and a test should just check that the buffer contents and capacities stay the same.